The benchmark program defines its own non-interactive Ui. It records every message it would show, confirms everything, and answers prompts and pickers with "~". Other places that run logic without a person at the screen need the same kind of Ui. Keeping a private copy here means duplicate code that can drift whenever the Ui interface changes. The benchmark should use one shared silent Ui from core that behaves the same way.

Right now the file declares BenchUi, a Ui subclass. It appends every showMessage, messageBox and showError text to a public QStringList shown. It returns true from confirm and answers each prompt with "~". It fills the pick answers with one "~" per answerFields entry, and it returns empty strings from saveFileName and openFileName. The only user in main is the ProductList logic measurement, which constructs it as "BenchUi ui". Each override has to be kept in step with core/Ui.h, and a headless helper like this is useful well beyond one benchmark. So I am moving it into core as SilentUi, in core/SilentUi.h, rather than keeping a local subclass or adding a test-only helper.

In this file I include the new header in place of core/Ui.h and delete the local class. The new header probably includes Ui.h itself. The ProductList measurement then builds a SilentUi. SilentUi needs to keep the exact behaviour: confirm returns true, prompt and pick answer "~", the file dialogs return empty, and shown collects the messages. Otherwise the list logic takes different paths and the timings shift. I still need to check whether anything reads ui.shown here. Core also has to compile SilentUi into the library. A small test should pin down the "~" answers, the pick answer count matching answerFields, and the collection of messages into shown.